Several test files each carry their own small helper that reads a file's whole contents in binary mode into a string, under different names. The duplication invites drift. The tests should share one common reader so every test reads files the same way.

In this literals test, a local ReadFile opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test feeds that string to NarrowStringLiterals. The log-file tests have the same thing as ReadAll, and the fixture test inlines the same four lines. I am putting one reader in a shared test support header, test::ReadWholeFile. I am not keeping one of the existing local helpers and copying it around, because then each file would still own a copy.

The shared version has to keep binary mode. The log tests compare exact CRLF bytes and an embedded NUL, and this test scans raw source bytes for non-ASCII literals, so any translation would change the results. Here the local helper goes away and its one call site switches to test::ReadWholeFile. The fstream and sstream includes may no longer be needed and deserve a look. The existing tests, unchanged, are what pin down the behaviour.